Two test files each carry their own copy of the same helpers. One helper watches files and folders for opens and reads. The other counts the sockets the process has open. The two copies have already drifted apart in loop shape and in comments. If someone fixes or improves one copy, the other stays behind, and the hostile-file tests for the clip cutter and for playback could quietly check different things. I want one shared version of these helpers next to the existing hostile-file fixtures, used by both test files, so both suites measure "nothing opened, nothing connected" the same way.

The clip-cut test file declares an OpenWatch class in its anonymous namespace. The class sets up inotify with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN | IN_ACCESS watch for each path, calling qFatal if either step fails. Its count() drains the descriptor in a while loop and adds one per event. The same file also has a socketCount() that reads every link in /proc/self/fd and counts the targets starting with "socket:". The playback safety test has near-identical copies: its count() uses a for(;;) loop that returns when read gives n <= 0, and its comments are fuller. Nothing ties the two together, so they drift.

The obvious home is the existing hostilefiles fixture, because both tests already use its fill() and rows to build the hostile recording. I'll declare OpenWatch and socketCount() in the hostilefiles header and put the bodies in its source file. That means the source needs QDir, climits, sys/inotify.h and unistd.h, and the header needs QStringList. I considered keeping the class header-only, but moving the bodies out keeps the inotify and unistd headers out of every file that includes the fixture. I'll use the playback version of count(), the for(;;) loop, since it states the exit condition directly. Its behaviour is the same as the while loop: on EAGAIN read returns -1 and the stored count comes back. The class stays non-copyable, because it owns a file descriptor it closes in the destructor. The header comment will say that watched folders also report opens of anything inside them, and that this catches brief opens a look at /proc/self/fd would miss.

Both test files then drop their local copies and call hostilefiles::OpenWatch and hostilefiles::socketCount(). The calls are qualified because these files seem to use only the playbacktest namespace, not hostilefiles. The playback test also calls socketCount from a QTimer lambda to track the highest count, so that call site needs the qualification too. descriptorCount() stays local to the playback file, since only that file uses it. Once the helpers move, includes such as sys/inotify.h or climits in either test file may no longer be needed. I still need to check that before trimming them.

No new test is needed, because behaviour should not change. The existing hostile-file cases in both suites should still pass, with a watch count of 0 and an unchanged socket count. They should also still fail if a cut or playback follows a named file. The fixture must keep calling qFatal when a watch cannot be added, so a missing path cannot make the test pass by accident.